Writing a profile entry reads the file, plans the change and puts a rewritten file in its place. If another program or writer changes the file in between, that change is silently lost. The rewrite should notice this, read and plan again, and still handle files that don't exist yet.

Today ReadLockedProfileImage takes the writers' lock and hands it straight to ReadOpenFile. This works only because of a convention. For a file that exists, the lock is a handle open on it for reading, at its start. For a file still to be created, the lock is its directory's, and ReadOpenFile treats that as no file and gives an empty profile. The rewrite is moving to a write object begun per round, and that round may start over. The handle to read from then comes from DosWriteSource(write) rather than from the lock, so the directory-lock trick no longer applies. I expect the source for a file still to be created to be negative, since there is no handle.

So I rename the parameter to source. When it is negative I return 0 with an empty image, as for a missing file. Otherwise I call ReadOpenFile as before. The image, imageLength and fileLength fields are still cleared first. That matters now because each start-over round calls this function again. A test should cover three cases. Writing a key to a missing file creates it with just that entry. Writing to an existing file reads it from the start. A start-over round reads fresh text rather than stale state.